The shared descriptor used for script functions and methods is getting a new optional slot, placed between the help/signature string and the custom argument-error message. The sequencer and sequencer-action binding tables fill these descriptors by position. Without adjustment, any entry that supplies a custom error message would have that text land in the new slot, and users would lose the specific "expecting parameters ..." messages. The sequencer bindings should keep their current help text and error messages exactly, and leave the new slot empty for now.

The sequencer bindings are constexpr arrays of ScriptFunction and ScriptMethod, written as positional aggregate initializers. Most entries give three values: name, callable, and a help string such as "() -> nothing". A smaller group also gives a fourth value, a custom error text. Examples are SEQUENCERACTION's constructor, restart, setTrigger, setTrigger16, setTriggerOnNext, gotoStep, gotoStep16, and the action's callMethod. That text reads like "expecting parameters (int) or (int,int)", and some versions carry a quoted prefix such as "\"SEQUENCER\"" or "\"gotoStep\"".

The descriptor layout is changing so that a new optional member sits right after the help string and before the error text. Aggregate initialization is positional. So every four-value entry here would quietly bind its error string to the new member. If that member is pointer-typed, which seems likely since it is optional, this probably still compiles, and the error member falls to its default. The failure would show up only at runtime, as generic or missing diagnostics when a script passes bad arguments. That is worse than a compile error.

The smallest correct fix is to put an explicit nullptr in the new position for each entry that has an error message. The error string then lands in its proper field again. Three-value entries need no change, because trailing members take their default values. I could rewrite the tables with designated initializers, but that changes the style of every entry in every table for no gain here. Moving the new member to the end of the struct is a decision for the struct's own file, not for these tables. Given the chosen layout, padding with nullptr keeps the tables readable and the change limited to the affected rows. Where a long help string spans several lines, I put nullptr on its own line or in front of the error text, so the wrapped layout stays legible.

The edge cases are the entries whose help strings are built from adjacent literals, such as setTrigger, setTrigger16, and setTriggerOnNext. Concatenated literals count as one initializer, so each still needs exactly one nullptr after the full help string, not one per fragment. I also need to keep the odd prefixes like "\"SEQUENCER\"" and "\"gotoStep\"" exactly as they are, since they shape the message users see.

Other binding tables in the project that use these descriptors with a custom error message need the same treatment. I should search for every four-value ScriptFunction and ScriptMethod initializer, not just the ones in this file. I also need to check whether whatever consumes the new member treats nullptr as "absent".

A test should call a few of these bindings with wrong arguments and assert the exact error text. One case is restart with a non-integer, which should yield the "\"SEQUENCER\" expecting parameters (void) or (NOTELENGTH)" message. Another is gotoStep16 with bad input, which should carry the "\"gotoStep\"" prefix. A third is the SEQUENCERACTION constructor with an invalid argument. The test should also confirm that the help strings these entries report are unchanged, and that the new slot reads as empty for them.